The settings pages that save device settings (common, motor drive and motor settings) each decide on their own whether a combo box value should go into the save. Some pages check "was it edited" and "is it a designed item" as two separate conditions at every box, and one page has its own local helper for this. The rule is the same everywhere: write a box's value only when the user changed it and it is one of the designed items. It should live in one place, so no page can check only half of it and the pages stay consistent.

Today the common settings page calls m_shown.designedIndex on each combo box, then tests both that the index is not negative and that m_shown.isEdited returns true for the same box. This covers the servo mode, slowdown direction, RPM comparator level, limiter set, telemetry and logger frequencies and motor poles. The motor drive page does the same through its edited lambda. The motor settings page instead keeps a local item lambda that returns designedIndex only when the box is edited and -1 otherwise. There are three spellings of one rule, and the box has to be named twice on each line, which leaves room to test one box's index against another box's edit state.

I plan to add an editedIndex method to ShownFields that returns designedIndex when isEdited is true and -1 otherwise. Every caller then reduces to a single test that the result is at least 0. I will also make designedIndex private. I could have kept the lambda idea and copied it into each page, but that only moves the duplication around. Keeping designedIndex public would let a new page skip the edited check again. Moving it into the private section means only ShownFields can call it, so every caller has to go through editedIndex, and the header comment on editedIndex states the rule for saves.

Behaviour should not change. The old check ran designedIndex first and isEdited second, the new one runs isEdited first, and both only read state. For a box with no entry in m_fields, isEdited already returns true, so that case still depends on what designedIndex returns. A box left as shown, a box showing the extra item and a box with no selection all give -1 and are not written. The item arithmetic stays the same, such as motor poles computed as (item + 1) * 2 and the frequency lookups through itemNumber. rememberShown is still called after the fields are collected.

I will also need to look for other callers of designedIndex elsewhere in the project, since making it private will break any that remain. A test should cover ShownFields directly. An unedited box should give -1. An edited box on a designed item should give its index. An edited box on the extra item should give -1. After rememberShown, a box that was edited before should give -1 again.